A lock wait that runs past the configured timeout gives users a clear message when it happens during a statement. For a bulk load into PostgreSQL (COPY), it is not yet pinned down that the load behaves the same way. A COPY into a table that another connection has locked should give up after the timeout and say that it waited on another connection's lock. It should write no rows and leave the transaction unable to commit. It should never hang or fail with an unclear reason.

Separately, the COPY error that says a connection "is not PostgreSQL" is also given when the connection is PostgreSQL but its native client handle can't be obtained. That message misleads and needs to be told apart.

Today `CopyRows` folds two checks into one: it only asks `NativeFor` for a handle when `IsPostgres(db)` holds, and if either step fails it says the connection is not PostgreSQL. On a genuine PostgreSQL connection whose handle lookup fails, that message is wrong. I'll split the check. A non-PostgreSQL connection keeps the existing message. A missing native handle gets its own message saying the PostgreSQL client handle could not be obtained. That way, if the new test fails because of the handle, the failure is clear and doesn't point at the wrong cause.

The test belongs in `LockWaitTest`, beside the statement case, and is skipped unless the database is Postgres. A second connection begins a transaction and takes an ACCESS EXCLUSIVE lock on XT_BMXX. The main connection begins its own transaction and feeds one row through a `CopyRowSource` with a block size of 500. It then checks four things. `CopyRows` returns false. The message contains the same "waited more than 0.4 seconds on another connection's lock" text that the statement case produces. The commit afterwards fails, because the failed COPY has broken the transaction. After the other connection rolls back, XT_BMXX holds zero rows. The 0.4 seconds probably comes from the suite's configured timeout, so I'll confirm that the COPY path goes through the same lock-timeout setting and the same error mapping as ordinary statements, and adjust the COPY code if it doesn't.